The options dialog's font labels show the stored font name verbatim. The default is "MS Sans Serif", which no Linux system has, so users are told their windows use a font they don't actually use. The labels should show the font the windows really render with for that name and size. The stored setting should stay unchanged until the user picks another font.

Today `frmOptions::load()` and `changeFont()` both copy `options.ProgramFont` and `options.ProgramFontSize` straight into Label5 and Label6. For the legacy default "MS Sans Serif" at 8, Label5 therefore names a family that isn't installed, and Qt silently substitutes another. I'll route both places through one helper. It builds a QFont from the stored name and size and asks QFontInfo what family and point size were actually resolved. Rewriting the option at load time is the obvious alternative, but I avoid it because OK would then persist the substitute. The stored name must survive untouched. A non-positive size can't be fed to QFont as a point size, so I pass -1 and display the raw stored size instead.

The existing cancel test asserts Label5 reads "MS Sans Serif"; that check has to go. A new test should confirm the family really is missing on the test machine. It should then check that Label5 names an installed family and Label6 still reads "8", and that after OK `ProgramFont` is still "MS Sans Serif".